Smudge in the terrain editor does more work than it needs to. Every vertex inside the brush looks up the ground height afresh at every sample along the smudge direction, so a stroke gets slow with a large brush or a large amount. I want Smudge to be cheaper per vertex while each vertex still ends up at the mean of the ground behind it along the trail direction, as today. That must hold at the grid edges and for any vertex spacing. Vertices outside the brush must stay untouched, and the trail must keep advancing as it does now.

Today `smudge_row` counts samples itself: it adds one while `samples * half < amount * s`, up to `kMaxSmudgeSamples`. It wraps `state.base_heights` in a `HeightGrid` and, for each vertex i in a..b of row j, sums height lookups at points stepped half a vertex spacing apart along (ex, ez), then takes the mean. Each lookup finds the cell, picks the triangle and interpolates. That work repeats for every vertex and every sample, even though the offsets in vertex steps are the same for every vertex in the stroke.

The ground is linear in its heights, so each sample is a weighted sum of three corner heights. The weights depend only on the fractional offset and on which triangle the cell uses, and the triangle depends on the parity of the cell. So one list of taps (di, dj, weight) for each parity of i + j gives the whole mean as a short dot product over `base_heights`. I will build these taps once per application, in a `smudge_prepare(ex, ez, amount)`. To get the weights I will run `height_grid_at` on a 3x3 impulse grid, 1 at one corner and 0 elsewhere, at the local offset. That reuses the existing triangle rule rather than re-deriving the split, which could drift from the lookup. Taps that land on the same vertex merge, taps with zero weight are dropped, and a `VertexRect` reach per parity records the extreme di and dj. The sample count becomes `samples * 0.5f < amount`, which is the old test divided by s.

Near the edges the lookup clamps, and the taps cannot. So a vertex uses the taps only when its whole reach fits inside 0..v-1. Otherwise it falls back to the plain lookup loop. `EditorState` needs the taps, the reach and the sample count. The caller probably has to call prepare once, after ex and ez are known and before the rows run; that needs a look. `smudge_row` loses its amount parameter.

Summing in a different order changes float rounding. The existing check that the trail falls one foot behind should therefore compare with a small tolerance instead of exact equality. A new test should use a random field and several spacings (0.5, 1, 2), trail directions and amounts, including pointers near corners so both paths run. It compares every vertex in the disc with the mean of `terrain_height_at` on an untouched copy. It also asserts that vertices outside the disc are unchanged and that the trail moves one unit along the direction.